The small-message benchmark figure is meant to measure a lazy read, where reading the first record's field scans only that record. Nothing checks this today. If the parser ever scans further, the figure quietly becomes the cost of a full parse. A test should fail when that happens.

The benchmark workloads wrap a parser over a generated message. The existing tests check field lengths and check that the walk and first-child workloads scan what they should. None of them checks that a field read on the small message stops early. Because of that, a regression that makes field access parse everything would still pass, and the reported small-message number would describe something other than what it claims. I want a test that builds a message with DocumentGenerator's utf8Message. It should read a field inside the first order record through QuarnWorkloads, assert that the field is non-empty, and then assert that the tree builder's bytesConsumed is below the offset of the first "</order>".

I use the first record's closing tag as the bound, rather than a fixed byte count, so the test does not depend on how the generator lays out records. The workloads object needs to expose its parser so the test can reach the tree builder. That accessor probably has to be added if it is not already there. The comparison is strict, and I cast find's result to long to match the type of bytesConsumed.